The report bindings keep their own private helpers for turning C++ values into Python objects and for naming a run's device, selected backend, execution placement and dtypes. Another Python-facing entry point now needs the same conversions and the same name strings, for example for compiled artifacts. Copying them would let the two surfaces drift, so that the same run gets described differently. The conversions and naming rules should be shared, and the report's attributes must return exactly the values they return today for every backend kind and precision profile.

Today this report file defines everything itself in anonymous helpers. `checked` wraps a new reference or signals a Python failure. `to_python` is overloaded for bool, uint64_t, uint32_t, int8_t, double and string_view. `build_list` and `int_list` build lists, and `unpack` wraps `PyArg_ParseTupleAndKeywords`. For naming, `gpu_device` maps Cuda, Rocm and Metal to "cuda", "rocm" and "metal" and returns nothing for Core or an unknown code. `float_dtype` picks "float64" or "float32", and `storage_dtype` takes a `ReportState`. The getset lambdas then build device, selected_backend and execution_placement inline from `gpu_device` with different fallbacks: "cpu", "core", and "korvex_cpu" for Core.

None of this is report-specific, but being file-local it cannot be reused. The compile entry points being introduced alongside probably want the same conversions and the same backend and dtype vocabulary. I'm moving the value helpers into a values header and the naming rules into a run-names header, and including both here. Moving is better than duplicating: a second copy of the `value_or` fallbacks or of the execution_placement special case would be an easy place for the two surfaces to start disagreeing.

For naming, I'm giving each attribute's rule a named function of its own: `device_name`, `selected_backend_name`, `execution_placement`, and `storage_dtype` and `result_dtype` keyed on the precision profile. The lambdas collapse to one call each. `gpu_device` and `float_dtype` stay in use here (is_gpu and mi_accumulation_dtype), so they presumably have to be exported from the shared header too; I need to check that. I'm renaming `int_list` to `value_list` because it already serves int8_t signs and goes through the generic `to_python`, so the old name was misleading once it becomes shared.

One thing to watch is the name `storage_dtype`. The shared version takes a `PrecisionProfile`, and if a `ReportState` overload with the same name stayed here, `report_attribute<storage_dtype>` would name an overload set as a template argument. That is ambiguous or at best fragile. So the local adaptor becomes `report_storage_dtype`, and both storage_dtype and interaction_arithmetic use it.

Edge cases to keep exact. execution_placement must still say "korvex_cpu" for Core and the GPU name otherwise, with "core" as the fallback for an unknown code. device falls back to "cpu" and selected_backend to "core". result_dtype must still follow `profile_has_f64_results`, not plain Fp64, since "mixed" may differ from storage. storage_dtype stays "float64" only for Fp64. `to_python(bool)` must keep borrowing `Py_True`/`Py_False`, not stealing them. The `unpack` template's format and keyword contract moves unchanged, and the remaining argument parsers here still call it. If the shared headers also declare things in `korvex::py`, I must make sure nothing is left defined twice in this translation unit.

A test should pin every string attribute across Core, Cuda, Rocm and Metal: device, is_gpu, selected_backend, execution_placement. It should do the same across fp32, mixed and fp64 for storage_dtype, interaction_arithmetic and result_dtype. It should also check that metric_ids, record combo, decision-path features and signs, and ranked indices still come back as plain int lists with negative signs intact. The record repr text should be unchanged.